Two parsers in this wpa control-connection code, the one that builds a BSS request from a connection event and the one that pulls the SSID out of a BSS reply, each carry their own copy of the same "find a marker in a length-bounded buffer and take what follows" logic. The copies should be folded into one shared piece so the two parsers cannot drift apart. Behaviour must stay the same, including for null input and a missing marker.

Right now bssRequestOfEvent and ssidOfBssReply each clear out[0], return 0 on a null pointer, wrap the text and length in a std::string_view, find a marker ("Connection to " or "\nssid="), return 0 if it is absent, and otherwise take the substring after it. I want a small file-local helper that does the null check, the find and the substring, and returns an empty view when the text is null or the marker is missing. Each parser keeps its own follow-up: the BSSID length check, or cutting at the first CR/LF and at kWpaSsidMax.

The risk is that an empty result no longer means exactly what the early return 0 meant. In bssRequestOfEvent an empty view fails the existing rest.size() < 17 check, so it still returns 0 with out left empty. In ssidOfBssReply an empty view gives find_first_of returning npos, so the min is kWpaSsidMax, substr(0, …) of an empty view is empty, the memcpy copies zero bytes, out is terminated, and the size returned is 0. So both paths come out the same without special handling. One difference is that a marker sitting at the very end of the text now looks the same as a missing one, but both parsers already ended up empty in that case anyway. Tests should cover a null pointer, a missing marker, a marker at the end of the buffer, text whose marker lies past the given length, and the normal BSSID and SSID cases, including an SSID ended by CR.